The sensor simulator only answers SDO traffic at each node's own address. A real network also has a managing node at .240, and NMT request frames sent there should carry out their commands on the target node, or on every node in the same /24 for target 255. Today those frames go unanswered and unrecorded, so a client that sends NMT requests that way cannot be tested against the simulator.

Right now `PowerlinkSensorSim::start` takes only the node list. Each node binds its own socket, and the server thread polls those sockets plus a wake pipe. Nothing listens at the managing node's address. I want an optional extra socket for it. Adding another parameter to `start` would spread, so I'll put simulator-wide settings in a new `SimulatorOptions` struct, with `managingNodeAddress` empty meaning off. I'll keep the one-argument `start` and have it forward default options, so existing callers don't change.

Inbound frames should go to the nodes. Only AsyncSend frames with the NMT-request service ID and at least 6 bytes count. Byte 4 is the command and byte 5 the target. Target 255 reaches every node whose address shares the managing address's /24. Anything else gets logged as ignored, but it still goes into a capped history that tests can read through `nmtRequests()`. The `--managing-node` flag on the command-line simulator and a test fixture both need the new overload. Tests should cover a stop, a reset communication that moves the node's address, a reset to all nodes, a junk datagram counted but ignored, and the exact bytes the CLI sends.